Error messages from the tarvik-xml tool come out in GB2312 unless --utf8 is given, so on a UTF-8 terminal they show as mojibake. That covers refused brace text, "无法打开文件" for a file that cannot be opened, and parse errors with their positions. Messages on standard error are meant for people, so they should follow the user's locale. They should be UTF-8 when the terminal takes UTF-8 and GB2312 otherwise. Standard output must stay GB2312 without --utf8, because other programs read it.

Today Terminal keeps a single flag, utf8_, set only by --utf8. Every report goes through fromLibrary or fromArgument, which convert only under that flag, so standard error always uses the same encoding as standard output. That is right for data in a pipe and wrong for a person reading errors. I don't want to widen utf8_ itself, because that would also convert standard output and break scripts expecting GB2312. So I'll add a second flag, messagesUtf8_, set from utf8 || terminalTakesUtf8(). It sits next to utf8_, and a pair of methods, messageFromLibrary and messageFromArgument, converts by it. messageFromArgument still respects ArgumentsAreGb2312: where arguments already arrive in the terminal's encoding, they pass through untouched. terminalTakesUtf8 reads the locale (LC_ALL, LC_CTYPE, LANG) or, on Windows, the console code page, and leaves the C locale at "C" afterwards.

Every report call has to switch to the message variants: reportError, the brace refusals, reportUnwritable, the GB2312-lacks check in runMake (where the comparison itself keeps fromArgument), the launcher refusal in runMake, the launch text lines, and reportInputError. I'll also update the report comment and the header note. Tests now depend on the environment, so the suite pins LC_ALL=C to keep the existing expectations in GB2312. New cases should cover several things: C.UTF-8 via LC_ALL gives UTF-8 messages, LANG alone gives the same, printed data stays GB2312, and zh_CN.GB2312 keeps messages in GB2312.